When several calls ring at once, answering one call window closes every call window, because the close command ignores which page asked. A call window should close only itself, leaving the other ringing calls up. A close requested from anywhere else should still close all call windows.

Today the test harness's `call` always builds the `CommandCall` with the window label "main". So every command under test looks as though the main window invoked it. That was fine while `close_notification_window` ignored its caller and closed every label starting with the notification prefix. Now the command reads `call.window_label` and, when that label is itself a call window, closes only that window. To test this I need to invoke commands as if from a specific page.

The simplest step is to give `call` a trailing `window` parameter that defaults to "main" and pass it into the `CommandCall`. Existing tests keep their behaviour, including the one that closes every call window but not the main one. The new test adds "main", "notification_a" and "notification_b", calls from "notification_a", and expects "main" and "notification_b" to remain. With the existing test, that pins down both halves: a call window closes only itself, and calls from elsewhere still close all.